Bounding a single socket operation (TCP connect, TLS handshake, frame write) needs a helper of its own. Today each call site either races a separate task against a timer or hand-rolls a timer and a cancellation signal. One shared way to give one socket operation a deadline is wanted, available alongside the rest of the runtime vocabulary.

At present the TCP connect and the TLS handshake each wrap their async call in a small coroutine and pass it to rt::with_timeout, which races that task against a timer. The frame write instead builds its own WriteDeadline: a steady_timer on the strand, a cancellation_signal and armed/expired flags, so that a late expiry cancels no later write. That is three code paths for one idea. I am adding a runtime header, io_deadline.hpp, whose with_io_deadline takes a limit and a function that starts the operation with a completion token. It returns an error_code, asio::error::timed_out when the limit passes, and no task races another.

This umbrella header lists the runtime vocabulary, so it needs the new include, and its comment should name the deadline of one socket operation. The timeout header's comment should point here. Call sites then check for timed_out instead of an empty optional. A test should pin the handshake's exact message, "TLS handshake timed out after 300 ms".